Property lists written by our writer do not read back the same. A string or dictionary key that contains a carriage return, whether alone or as part of a CRLF pair, comes back with a line feed in its place, because an XML reader normalises raw line endings. Dates also come out with a "+00:00" suffix where the usual plist form is "Z". I want written strings and keys to survive a write-and-read round trip exactly, carriage returns included, and dates to be written in UTC with the "Z" suffix.

Right now writeValue passes strings and dictionary keys straight to writeTextElement. QXmlStreamWriter escapes &, < and > but writes a carriage return as is. On reading, XML end-of-line handling turns a lone CR, or a CR followed by LF, into a single LF, so the text changes silently. The only spelling that survives is a character reference, &#13;. Dates go through toTimeZone(QTimeZone::utc()), and ISODate formatting gives "+00:00" for that. As far as I know, only a QDateTime whose spec is Qt::UTC formats with "Z". So toUTC() is the fix, and the QTimeZone include can go.

For text, I will add a small helper that opens the element and walks the string from one '\r' to the next. It writes each run between them with writeCharacters and writes each CR with writeEntityReference("#13"). That call emits "&#13;", so the writer does no escaping of its own on the reference. I prefer this to escaping by hand and using a raw write, because writeCharacters still escapes the other characters correctly. The same helper serves both string and key. Edge cases I need to handle: a string that is all CRs, a CR at the very start or end (the slices are then empty, which is harmless), CRLF (the CR becomes a reference and the LF stays raw, which a reader keeps), and an empty string, which should still give an empty element. Data, integer and real values cannot contain a CR, so they are left as they are.

Tests should round-trip through the reader for a string and a key that contain "\r", "\r\n" and a trailing "\r", and check the exact text read back. They should also check that a date in a non-UTC zone is written with a "Z" suffix and reads back to the same instant. The reader side probably needs a look to confirm it decodes character references inside key and string.